The report Print Preview window has several problems. Choosing "Print…" opens the system dialog on a brand-new printer, so whatever was picked in Page Setup is forgotten. A page range chosen in that dialog, such as pages 2–3, is ignored, and every page of the report prints. The preview is also built on Qt's stock print-preview widget and renders through the printer path. I want a preview that shows the report's pages directly, with the page-position label kept current. Printing should reuse the dialog's printer settings and honour the selected page range, so users don't waste paper.

Right now `ReportPreview` puts a `QPrintPreviewWidget` on top of `m_printer`. It re-runs `PageRenderer::print` on every `paintRequested`, updates the position label on `previewChanged`, and calls `updatePreview` after Page Setup. `printReport`, though, builds a fresh `QPrinter(QPrinter::HighResolution)` for the print dialog, so the configured `m_printer` is never used for real output. `PageRenderer::print` also calls `paintAll`, which loops from page 0 to `pageCount()` with no notion of a range. A range picked in `QPrintDialog` is therefore silently dropped.

I'll replace the stock widget with a dedicated page view that paints straight from `m_model`. Its page-change signal will drive `showPosition`, and the constructor will call `showPosition` once so the label is right at startup. Because this view reads the model rather than the printer, Page Setup no longer needs to trigger a preview refresh, and `setupPrinter` can just run the dialog. The print dialog will then operate on `m_printer` and print through it, so settings carry over between the two dialogs.

For ranges, I'd rather not have the preview or the dialog code slice the model. Instead `paintAll` gets `first` and `last` page indices: a negative `last` means "to the end", `last` is clamped to `pageCount() - 1`, and `first` is floored at 0. `newPage` is emitted before every page whose index is greater than `first`. `print` passes a range only when `printRange()` is `PageRange` and `fromPage() > 0`, converting the dialog's 1-based numbers to 0-based. Otherwise it falls back to all pages.

Tests should check three cases. A 2–3 range on a five-page model produces exactly two pages. A `toPage` past the end is clamped. The default call still emits every page with no leading blank page. The header's forward declaration and member type need to switch to the new view class as well.